The list of installations still awaiting enrolment looks the same for an installation that simply has no key yet and for one whose key was revoked. An operator cannot tell the two apart, so a revoked installation should be flagged as such in that list.

Today AwaitingEnrolment returns nothing when secure mode is off. Otherwise it walks InstallationPoints(rep) and builds each name with PointInstallation. It lists every installation for which run.secure.key_of returns nothing. PointInstallation is called twice for each point that has no key, and no reason is attached. An installation whose key was revoked has no usable key, so it lands in the same list with nothing to set it apart. Since received files now refuse a revoked sender, the operator needs to see why that installation is waiting.

I compute the installation name once and keep the same entry condition. When run.secure.revoked_name(installation) is true, I append " (chave revogada)" to the entry. I don't make a separate list, because callers probably display these strings directly. I still need to check whether any caller matches these entries against names, since the suffix would break an exact comparison. A test should enrol one installation, revoke another and leave a third missing. It should then expect the revoked one to carry the suffix, the missing one to appear bare, and the enrolled one to be absent.